Today the only way to get the seven-segment "unknown character" report is to have SevenSegmentCode hit a character it cannot show, at which point it opens a message box. Other code, and the tests, need that same text (text 666, two blanks, then the characters the display can show) without going through a lookup failure. They want it in exactly the wording the box uses, so the two never drift apart.

Right now SevenSegmentCode builds the report inline when nothing matches. It walks SevenSegmentTable and quotes each character followed by a blank. It then puts LangText(666) and two blanks in front and passes the result straight to MsgBox with vbOKOnly. Nothing else can get that string.

I'll move the building into a free function, SevenSegmentMessage, declared in the header beside SevenSegmentCode with a comment describing the text. SevenSegmentCode will call it for its box. The alternative would be for callers or tests to rebuild the list from the table themselves, but that duplicates the format and invites mismatch. The behaviour of SevenSegmentCode stays the same: it still shows the box, still sets unknown when given, and still counts the digit as 0. A test should pin down that the box text equals SevenSegmentMessage() when an unknown character is entered.